Opening a file for reading is written out by hand in several places: the memory map, the whole-document reader, and the plain whole-file reader. Each opens without blocking, stats the file, turns away folders and special files, and then reads. Each copy can drift from the others in how it words a refusal. The same checks and messages should hold everywhere: the system's text for a folder and the "not a regular file" text for pipes, sockets and devices.

Right now map_file, read_all in the whole-document reader, and read_whole_file each open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat it. Each maps a directory to os_error_text(EISDIR) and any other non-regular file to not_regular_text. The two readers also carry their own EINTR-retrying read loops. I want them all to go through the shared open_regular_file and read_up_to helpers from core/descriptor.h. That leaves one place that turns the open refusal into user text. The refusal comes back as an OpenFault, so I add open_fault_text next to not_regular_text in this header. When the fault's step is Special it gives not_regular_text(path). Otherwise it gives os_error_text of the fault's error. A folder should therefore still read "Is a directory (os error 21)", provided open_regular_file reports EISDIR in that case, which I need to confirm. The header also moves from spelling out std::expected<…, std::string> to the project's Result alias. That means swapping the <expected> include for core/result.h and core/descriptor.h, and updating the friend declaration of map_file to match.

FileReader::open_same keeps its own open, because it also checks the device and the stamp. Even so, it should hold a Descriptor instead of a raw fd with a hand-written destructor. The mapped-read guard call also moves out of detail. Tests should pin down a few cases. A directory gives the EISDIR text. A FIFO gives not_regular_text and must not block. An empty file still maps empty. The whole-file and whole-document reads return every byte even when size_hint is larger or smaller than the file.